The result panel under the category tabs still lacks most of what the shop's station had. Its foot row shows only the object count, so there is no way to reach new arrivals, the hot ranking or the category browser. The right-click menu offers only batch add, replace and rename, with no play, no playlist adds and no permanent delete. Also, when the file manager takes over the panel, a plain resize brings the result list back on top of it, and the count label overwrites the file manager's own count. Operators need all of this working.

Today `ResultsPanel` holds a table view and a count label. Its `resizeEvent` calls `showFullHeight()`, which sets the view's geometry to the panel's height less `kFootHeight` and also calls `show()` on it. The count label is laid out 200 pixels wide at the foot. Every `countChanged` from the result list rewrites the label. The context menu has "批量添加 到 清单", a separator, an inert "替换文件", and "重命名", which is enabled only when a row is selected.

The resize path causes the real trouble. The file manager works by hiding the result list and drawing over the same panel. Any resize then goes through `showFullHeight()`, and its `show()` brings the list back in front. I am splitting out a `placeResultList()` that only sets geometry. `showFullHeight()` calls it and then shows the view, and `resizeEvent` calls only the geometry part, so a new size never changes which of the two is on top. I could have added a "file manager active" flag and checked it in `resizeEvent`. But the view's own hidden state already carries that information, so a second source of truth would only be able to drift out of step with it. For the same reason, the `countChanged` handler writes the label only while `view_` is not hidden. While the file manager has the panel, the label counts its items and must not be clobbered by result-list updates. I also connect `rowsRemoved`, so the label is refreshed from `station_.results().count()` after rows are deleted.

The foot row gets three buttons: 新增资源, 热门排行 and 分类查找. They start at a fixed left offset, have a fixed pitch, and sit 24 pixels from the bottom. The count label shrinks so it ends before them. The panel exposes them through accessors and does not wire them itself. The main window owns the browse panel and the new-arrivals bar, so it is the right place to connect them. The browse panel sits below the list, so I add `showShortened()`, which sets the height to the panel's height less 160 and shows the list. The header comments describe both heights.

The menu gains "播放" at the top, then "添加到 播放列表" and "全部添加 到 播放列表", each delegating to the station. It also gains "彻底删除选中的文件", which goes to `deleteSelectedForGood()`. That method returns quietly when `selectedResultRows()` is empty. Otherwise it asks "你确定要删除所选文件吗?" with Ok/Cancel, Ok as the default, and only on Ok calls `station_.deleteResultForGood()`. The dialog is parented to `window()`, the same as the rename error path. "替换文件" stays without an action.

Other code has to follow. The header needs a `QPushButton` forward declaration, the new members, the accessors and the three new methods. The station needs `playResults`, `addResultsToPlaylist`, `addAllResultsToPlaylist` and `deleteResultForGood`, and those still need checking there. The main window needs to connect the three buttons to the browse panel and the new-arrivals bar. The file manager panel will drive the hidden state of the view and the count label.

A test should check that resizing the panel while the view is hidden leaves it hidden, with the new geometry applied. It should check that `countChanged` leaves the label alone while the view is hidden and updates it while visible. It should check the heights `showShortened()` and `showFullHeight()` produce, including that a very short panel clamps to zero. It should check that declining the delete confirmation never reaches the station, and that an empty selection asks nothing. Finally, it should check the order of the menu entries and that rename stays disabled without a selection.